The packer is gaining the ability to sign an installer's payload. For that, the signing wrapper has two gaps. Callers have no way to clear a loaded secret key from memory once they are done signing. They also cannot read a signature file's trusted comment without verifying it.

The minisign wrapper can read a secret key, make signature file text, verify, and report the key id a signature names through SignatureKeyId, which calls ReadSignatureFile and takes its id. The installer packer is being taught to build a manifest, sign it with a secret key read under a passphrase, or accept a signature made elsewhere. Once signing is done, the key bytes should not linger in memory. I'm adding WipeSecretKey, which calls sodium_memzero over key.key. I prefer that to an ad hoc memset at each call site, because memzero isn't optimised away. Callers still have to invoke it, probably in a way that also runs when an exception is thrown. Whether the packer does that needs a look.

For a signature supplied from elsewhere, the packer will probably want the trusted comment, for example to show or compare it. SignatureTrustedComment mirrors SignatureKeyId exactly: Initialise, then parse without verifying. Both declarations go in the header. Tests should pin two things. First, a wiped key reads as all zeros. Second, the comment that SignatureFileText writes is the one read back.